The summary JSON reports only nominal_mhz and processor_count. It does not say where the clock figure came from, and it does not separate the processors this process may run on from the machine's online processors. Users comparing machines or containers cannot tell which figure they are reading. The JSON should expose both.

Today WriteSummaryJson writes nominal_mhz, processor_count, total_physical_bytes and video_memory_bytes. The summary now carries nominalSource, which names the source that produced nominalMhz, and onlineProcessorCount beside processorCount, which is the machine's online count. I want both in the JSON next to the figures they qualify. I put nominal_source right after nominal_mhz and online_processor_count right after processor_count, so readers see each pair together. nominalSource is a const char* and could be null if a summary is filled in some other way. To avoid passing a null into json.Field, I write "none" in that case. That matches the string ReadNominalMhz sets when it finds no usable figure.

While I'm in the file, I also rewrap the long fprintf in WriteSummaryLines; its output stays the same. A test of the JSON writer should check that both new fields appear, in order next to their partners, and that a null source comes out as "none".